Databases created by earlier releases still have their text-column indexes ordered by SQLite's built-in NOCASE collation, which counts trailing blanks. The server now compares text with a NOCASE that ignores trailing blanks. Lookups through those old indexes can therefore disagree with how the server compares keys. When the server starts on such a file, it should bring the file up to the current format by rebuilding those indexes. If that cannot be done, it should log a warning and keep running rather than refuse to start. Newly created files should already count as current.

The comment I am about to write says registerDialectFunctions installs a NOCASE collation that ignores trailing blanks. Any index built before that, or by plain SQLite, is ordered by SQLite's own NOCASE, so an index search and a direct comparison can disagree. Nothing in the file records which ordering a database was built with. So I want a format version kept in PRAGMA user_version. I set kFormatVersion to 1, and SqliteDatabase::create writes it inside the same transaction that builds the schema, before COMMIT.

For existing files I add a static SqliteDatabase::upgrade(path). It throws DbError if the file is missing. It opens a handle read-write with a 15000 ms wait, wraps it in a SqliteConnection and reads user_version. If the version is already at least kFormatVersion it returns an empty string. Otherwise it runs BEGIN IMMEDIATE, then REINDEX NOCASE, then sets user_version and commits. I use REINDEX NOCASE rather than dropping and recreating named indexes because it rebuilds every index that uses that collation without my needing to list them. That only works if the custom collation is registered on this handle, which I expect SqliteConnection or openHandle does, but I still need to check. If any step fails, I roll back, ignoring errors from the rollback itself, and return a warning that names the path and the error. The version then stays old, so the next start tries again.

Server::start calls upgrade before connect and logs any warning with qWarning. It does this inside the existing try, so a missing file still ends up as a start error. Tests should pin that a new file reports version 1. They should also pin that an old file with user_version 0 and an index containing a key with a trailing blank ends up at version 1 with lookups agreeing with comparisons. A second call should do nothing and return an empty string.